SingleWidthLoopItem runs on every branch node, but it only ever matches loop-shaped branches. Most branches are ordinary alternations, yet each one first pays for checking the following node for an empty-alternative branch before it is rejected. This is a hot path, so ordinary alternations should be turned away as cheaply as possible, with the same results as today.

Today SingleWidthLoopItem first looks at NextNode(branch), requires it to be an OP_BRANCH whose operand is an OP_EMPTY that is also its next node, and only then inspects the branch's own operand. That operand check is where most branches fail: the first node or the node after it must be an OP_BACK, with the non-back node as item. So a plain alternation walks to the sibling branch and reads its operand before being rejected on its own first alternative. I want to move the operand-and-back test ahead of the sibling-branch test. Both are independent early returns of nullptr, so the order does not change which branches pass. The only extra care is that the item/back test still guards the nullptr cases before either is dereferenced.

Checks after that point, the star/plus shape and IsSingleWidth, stay as they are and keep reading first, item and back. A test should confirm that a star loop and a plus loop over a single-width item are still recognized with exit set as before, and that an ordinary alternation, a branch whose next node is not an empty branch, and a loop over a multi-width item all still return nullptr.